For offline rendering we want stems: the mix parted by channel or by program, with the drum channel's voices going to a stem of their own. Each stem should carry its own reverb, and the stems should add up to the mix within float rounding. Today a stem's reverb would decide on its own when its tail has gone quiet and clear itself. It would then drift from the mix's reverb, and the sum would no longer match.

Today Reverb::process runs the block in pieces of piece_ frames and stops after the piece in which quiet_ becomes set. processPiece itself clears the network once quietFrames_ reaches quietAfter_. Every reverb judges its own tail against -90 dBFS. For a stem reverb fed only part of the send, that means it clears, or stops early, at a different moment than the mix's reverb does. The stems then stop summing to the mix. The network is linear, so the way out is to have stem reverbs follow the mix's reverb. They should run exactly the frames it ran, in the same pieces, and clear when it clears. They should never test their own quietness.

So I move the quiet test and clear() out of processPiece and into process, and record what happened in ran_ and cleared_. Both are reset at the start of every call, so an early return on a quiet network leaves ran_ at 0. follow(lead, …) then processes lead.ran_ frames, piece by piece, and clears when lead.cleared_ is set. It skips the work only when it is quiet itself and gets no send, because then everything it would add is zero.

A test should pin down that a lead plus followers fed the parts of a send sum to one reverb fed the whole send. That should hold across a clear in the middle of a block and across blocks where the lead returns early. The mixer and the limiter's per-frame gains have to change alongside this.